The parameter catalogue's source file also defines the parameter store's locked methods, so the plain catalogue code depends on the store and its mutex. The catalogue file should hold only catalogue logic, and the store's methods should live with the store, without changing how they behave.

Today the catalogue source includes params/parameter_store.h and defines CParameterStore::Build, ParseListing and RecordWrittenValue. Each one takes a lock_guard on lock_ and forwards to a free function: BuildParameterCatalogue, ::ParseListing or ::RecordWrittenValue, passing the store's parameters, lists and, for parsing, presence. The free functions need none of that locking, yet anything that links the catalogue also pulls in the store. This is part of a wider split in which the device link, the parser and the line-settings code are also being separated into their own pieces.

I will move the three method bodies unchanged into the store's own source file and drop the include from here. Wherever the methods end up, the global :: qualification has to stay, because the member names hide the free functions. Two things still need a check. First, the build must compile the store's source, or the link fails. Second, no file that includes parameter_catalogue.h should be relying on parameter_store.h arriving through this file. A test should show that the catalogue functions build and run without the store, and that the store methods still lock and forward with the same arguments and return values.